UTF-8 validation and repair exist as several separate copies: one under commands, one in models' json_text, and a "lossy" variant in bt. The engine, models and commands should share one UTF-8 helper so invalid bytes are replaced consistently everywhere, and fixes happen in one place.

The diagnostic report builder turns the log path into text with the commands-local to_valid_utf8, and shows "desconocido" when no path is set. Other modules do the same thing in their own way. models calls json_text::to_valid_utf8. The engine calls bt::to_lossy_utf8. The support ticket code calls the commands-local is_valid_utf8 and trim_white_space, and also has a private read_whole_file. Having these near-duplicates means a change in replacement behaviour could land in one copy and not the others. I am moving the UTF-8 helpers into logging, because logging is a low-level layer that commands, engine and models can all depend on. Keeping them in commands would force the engine to depend upward.

In this file, the include switches to the logging header and the call becomes logging::to_valid_utf8. The "desconocido" fallback stays as it is. Elsewhere, I drop the json_text declarations and replace the bt and commands call sites. The moved test should become Utf8 and keep checking that each maximal invalid sequence becomes U+FFFD and that only Unicode white space is trimmed.